Starting a render today means setting five separate public fields on the speech controller in the right order: mode, output base, file type, pending text and request. After a batch item, the caller also has to reset the mode to interactive by hand. Batch conversion, the command line and the tests all repeat this sequence, and it is easy to get wrong. Starting a render should be one call that carries the text, the output target and the render options, and the state of each render should stay with that render.

In menuBatchConversion_Click, each document is queued by writing RenderMode, RenderOutputBase, RenderFileType, PendingText and SpeechRequest on Speech, and then the code kicks TimerSpeech_Timer. Once the loop finishes, it reads RenderMode to find out whether the user aborted, because an abort leaves the mode at Interactive. It then resets RenderMode to Interactive itself. The render setup lives in Form1 (SetUpRender and its helpers), and it pulls its options from the menus at setup time. I am moving this setup into a render job that the controller owns, and callers will start it with Speech->render(text, RenderTarget{kind, base, type}, renderOptionsFromMenus()). The abort check becomes Speech->renderJob().target().kind == RenderKind::Interactive. I drop the manual reset of RenderMode here on the assumption that each render call now sets its own target. I still need to confirm that abort really leaves the target kind at Interactive, because batch depends on that to stop.

The namespace that is now empty can be folded onto one line. The command-line path and the two rendering tests have to switch to the same call. On the command line, posted now checks Text1->text() directly, since PendingText no longer exists. Tests should pin down three things: a batch render of a known text produces the file, a render with no voice leaves the controller idle, and a cancelled output choice starts nothing.